The vectorised kernels pick only between a plain build and an AVX2+FMA build. Processors with AVX-512 therefore never get 512-bit code, even for kernels that run faster with it. An AVX-512 path is wanted, chosen automatically when the processor supports it. It must give exactly the AVX2 path's results, and tests must be able to force it with --vector-path=avx512.

Right now widestPath returns avx2Fma when processorRuns says so, and plain otherwise. processorRuns calls __builtin_cpu_init and checks avx2 and fma only when asked about avx2Fma. Any other path answers true only for plain. With a third VectorPath, avx512, widestPath has to try the widest first. I'll loop over avx512 then avx2Fma and fall back to plain, so a future path only needs adding to that list.

For avx512 I require avx512f, dq, vl and bw, the set the AVX-512 target attribute compiles for. I also require AVX2 and FMA, since that build includes them too. I move __builtin_cpu_init and the avx2/fma check out of the branch so both paths share them. Off GCC or x86-64, everything but plain still answers false.

Other code follows from the new path. The two-kernel forVectorPath must treat avx512 as avx2Fma. The flag parser should accept avx512. One test should check that the fused builds agree bit for bit on sines, and another that the drive stage gives identical floats on every path the processor runs. Both should skip or continue where the path isn't supported.